When the pile input interface file holds fewer pile concepts than NPH, the last pile has no elements and no node positions. The input summary in PRTINP still reads that pile's head and tip coordinates from XNOD, YNOD and ZNOD, which goes past the stored data. The geometry line for such a pile should print zeros for its head and tip coordinates. The rest of the summary should print as it does today.

PRTINP takes the head position from XNOD[i][0], YNOD[i][0] and ZNOD[i][0] and the tip position from index ND of the same arrays, and it does this without checking anything. For a pile that the interface file did not provide, the inner vector is probably empty, and it may be that the outer vector is short too. Either way the read is out of bounds. The stress value is already guarded with ND > 0 and itip < 1. The coordinates have no such guard. I'll add a small local accessor that checks both i against the outer size and the node against the inner size, and returns 0.0 when either falls outside. I prefer this to guarding on ND == 0, because a zero element count still gives a valid index 0 when the positions exist. The gap is missing storage, not a missing element count. The output format and the Code selection stay as they are.

The test should build a two-pile group where the second pile has 0 elements and cleared XNOD, YNOD and ZNOD entries. It should run CRNF12 and check that IERR is 0, then turn on IPRT1 and call PRTINP. The test then checks that pile 2's line prints 0.000 for all six coordinates and 0.000E+00 for the stress.